The benchmarks write their scratch data to fixed paths under /tmp, such as /tmp/qor-mesh-bench-anim and /tmp/qor-mesh-bench-load. Concurrent runs or different users on one machine can collide there, and the location cannot be controlled. Each benchmark should get its own per-run scratch folder from one shared place.

The mesh benchmark builds two scratch folders from literals. The Skeleton fixture uses "/tmp/qor-mesh-bench-anim" and BM_PackagedMeshLoad50kVertices uses "/tmp/qor-mesh-bench-load". The other benchmarks hard-code their own /tmp paths in the same way. The sound benchmark is the exception: it uses mkdtemp and quietly falls back to plain /tmp if that fails. I want one helper, BenchFolder, in a shared bench/BenchSupport.h that every benchmark calls with a short tag. I would rather do that than copy the mkdtemp pattern into each file, which would keep the fallback and the duplication. The app benchmark already has a struct named BenchFolder, so it has to be renamed to avoid a clash.

In this file I include the header and replace the two literals with BenchFolder("mesh-anim") and BenchFolder("mesh-load"). BM_PackagedMeshLoad50kVertices still calls CreateFolders on the path. I still need to confirm whether the helper creates the folder or only names it. A test should pin down that two calls with different tags, and two runs in parallel, give distinct folders that can be written to.